When a new object or construct is added through the "new" dialog, its cells for every existing construct or object currently start out looking like real ratings. If the following rating round is stopped early, those unrated cells pass for neutral ratings. They should stay marked unrated until someone actually rates them.

In TNovy::ApplyMode, mode 2 calls base.AddNewObject and mode 3 calls base.AddNewConstruct. Either way the new row or column gets whatever values the base starts it with. After that, the rating dialog (for an object) or the object-by-object round (for a construct) fills them in. Any cell the user skips keeps its default, which the base then treats as a genuine, probably neutral, rating. Since the base can now mark cells unrated with SetUnrated and check them with IsRated, I'll mark every new cell unrated right after a successful add. A new object needs this across all ConstructCount constructs, and a new construct across all ObjectCount objects. The ratings the user does give then simply overwrite the holes.

I could change AddNew* so it always leaves holes. But other callers, such as imports or command-line edits, probably want their current defaults, so I'll keep this in the dialog only. For the construct, marking happens before consultations.InsertColumn. I still need to check that the abort path, where "the construct goes again", undoes cleanly with holes present. Tests should pin down that a new object skipped in the dialog saves with unrated cells. They should also check that a construct round stopped early leaves exactly the remaining objects unrated.